The JSON loading module exposes a key-lookup helper, json_object_get, but the game itself never uses it. Only the tests use it: the level-description, solar-system, font, terrain and skybox tests. That leaves production code carrying and exporting test-only convenience.

I want the game's JSON interface reduced to what the game actually needs, with member lookup moving into the shared test support next to readRunJson, jsonNumber and jsonText. Every test that reads level, system or font descriptions should keep the same behaviour. The JSON entry-point test should still check that the parser reads only the given bytes.

Today json_object_get is declared in the JSON header, after kJsonMaxDepth, and defined next to json_parse_entry. It returns null when the value is null or not an object. Otherwise it does a linear strcmp over u.object.values and returns the first matching member's value, or null if none matches. I probably need to confirm with a search, but I believe its only callers are test files: this file's level and solar-system checks, the font test, the terrain artefact test and the skybox art test. It has no business in the game library.

I'll move the function as it is into the run-assets test support and rename it jsonMember so it sits with jsonNumber and jsonText. Its declaration goes in the support header right after readRunJson, and the definition needs <cstring> for strcmp. I'm keeping the exact semantics, null-tolerant and non-object-tolerant, because callers depend on them. In this file, EXPECT_EQ(..., "levelPath"), nullptr) on the system root relies on a missing key giving null. The jsonNumber and jsonText wrappers also accept null. I could keep the game function and add a test alias instead, but that defeats the purpose. Duplicating the helper would also leave the game exporting dead code.

In this file the change is mechanical. The get lambda in the level test and every lookup in the solar-system test call testing_support::jsonMember. The font, terrain and skybox tests get the same treatment.

The awkward case is the JSON entry-point test. It used json_object_get to find "seed" and checked lookups on a missing key and on a non-object. With the helper gone from the game interface, that test should check the parsed tree directly. The root must be json_object with exactly 2 members, and values[1] must hold integer 42. That still proves the trailing GARBAGE past the given length was never parsed. The missing-key and non-object checks belong to jsonMember now, and a small test of it in the support code would be a sensible follow-up.